In -lossless mode, palette PNGs fall back to the general memory estimate. That estimate runs well above what these files actually use at peak, from about 1.2x up to 6.6x. Gray PNGs in the same mode already get a content-based estimate that is much closer. This overstatement probably holds back how much work can run at once on a memory budget. The wanted outcome is for lossless palette pictures, and pictures reduced to 256 colours or fewer, to get a tighter estimate that still covers their measured peak. Every other case should keep today's estimate.

Today content_need returns a content-based figure only in two cases. One is RGB or RGBA files. The other is LCT_GREY files when png_mode is lossless. Everything else returns 0 and keeps the general estimate, and that includes LCT_PALETTE files in -lossless. The gray case uses content_gray, which is 8 bytes per pixel, 4 per file byte, 40 MiB fixed for the optimiser and 16 per file byte for it. Palette pictures store one sample per pixel, like gray ones. The 9 palette peaks measured come to 1.2-3.0x under a content estimate, where the general one gives 1.2-6.6x. So the gray costs already fit them, and there is no need for a separate table.

I'll widen the condition to LCT_GREY or LCT_PALETTE under lossless and call it one_sample. I'll also rename the cost constant to content_gray_or_palette so its name matches what it covers. Adding a separate palette constant with the same numbers would only invite the two to drift apart with nothing measured behind a difference. The other guards stay as they are, so a palette file still falls back to the general estimate in these cases: png_level 0, more pixels than content_fitted_pixels, a road that isn't fitted, or the automatic mode. The optimiser term still takes the minimum against road_costs[type].lossless.optimiser_mib, now indexed by the palette type. I need to check that this entry is sensible for palette files. Since the result is a minimum, it can only lower the figure.

The cost comment before content_cost needs rewriting. It should name palette pictures, and pictures reduced to 256 colours or fewer, next to gray. It should give the palette peak figures and say that the automatic mode of palette pictures keeps the general estimate. Whether "reduced to 256 colours" really reaches this branch depends on the colour type the state carries at this point. I infer that from the existing wording about "pictures made gray", and it is worth confirming.

For the test, the memory-estimate test that covers each road's peak should gain a case: the noisy palette picture under -lossless. Noise is the likeliest input to push the peak toward the tighter estimate. The existing palette cases without -lossless still exercise the fallback path, so the test also pins down that the general estimate still applies there.